The highlight indices for the current source, target and group are loose members directly on QX_GUI, apart from the other per-pointer stage state. They should sit with that stage state so the GUI class is easier to follow. Drawing, mutes-panel hover and click behaviour should stay exactly as they are.

Today drawCurrentItemHighlights frames the highlighted source, target and group by reading highlightSource, highlightTarget and highlightGroup straight off QX_GUI. Each index is checked against -1 and against isSource, isTarget or isGroup before its x and y are used. Related pointer-driven values, such as the tools hover flags and heatmapValueDb, already live in StageState under stage. The highlights belong there too, each defaulting to -1. I could add accessors, but a plain field move matches how the neighbouring state is stored and keeps the call sites simple.

The drawing logic stays the same, and so do the -1 guard and the validity checks. Every reader and writer must move to stage.*: the mutes-panel click and hover handlers, the reset in offerMoveToPanel, setupGraphics' initialization, and the tests. The existing mutes-panel tests should keep asserting the same index values through stage.highlight*, including -1 when the hover or click lands off a valid item. That confirms the behaviour is unchanged.